There is no test that loads a realistic demonstration tape all the way through and checks what ends up on screen. We want one that loads it to the end of the tape and confirms the title text, the border colour and the colour bars. That way a loading regression shows up as a wrong picture.

The TapeLoading fixture already loads marker tapes and checks autoplay and autostop. None of its tests runs a fuller tape whose program draws something we can check. I want a test that builds a demonstration tape, calls Load on it, and expects the report's exitReason to be "tape_end". It then checks that "REELBOX DEMO TAPE" appears character by character on row 1 from column 7, using CharacterAt. It also checks that the border is 1, and that the attribute at 0x5800 + 4*32 + 3 has black paper while the one at row 11 has white paper. Masking with 0x38 keeps only the paper bits, so ink and brightness don't matter.

DemoTape probably has to be added to the test helpers. Its content must match these rows, columns and colours exactly. Alongside this, the block describer is learning about blocks 0x13, 0x21, 0x23, 0x24, 0x30 and 0x31, probably because the demo tape uses several of those block types. Its text extraction stops at the block's size and at 48 characters.